Typing in a song that has one very long line full of misspelt words is sluggish. With automatic spell checking on, every misspelt word on that line gets an underline, and each keystroke makes Qt lay out and draw the line several times, paying for every underline each time. The editor should stay responsive on such lines. The words actually on screen must still be underlined before they are painted, wherever the view scrolls and whatever is typed there. Switching checking off must leave no underline, and switching it back on must underline what is shown.

Today the highlighter keeps a LineIndex on a long line holding its brackets and a count of underlines, and it puts one format range per misspelt word on the line's layout. A line of a couple of hundred thousand characters can carry tens of thousands of ranges. Qt's text engine walks all of them every time it lays the line out or draws it, and a single keystroke does that several times. On such a line the underlines cost more than the edit itself. The deferred checking only spreads the spell checking over time. It does nothing about how many ranges a line carries once it is checked.

My plan is to keep every misspelt word of a long line in its LineIndex and to put on the layout only the words near the part the text area actually shows. That covers the shown range plus up to kNearWords (64) misspelt words before and after it, and the rest stay in the index. I considered capping the underline count or dropping underlines on long lines altogether. A cap would leave visible words plain, and dropping them loses the feature, so neither works. Tying the stretch to what is on screen keeps the cost bounded while the user still sees correct underlines. The 64-word margin means small scrolls and edits stay inside the covered stretch without any rework.

To do this the highlighter has to know which characters of a line are shown. The text area will provide that through a SetShownText callback. The callback walks from firstVisibleBlock, adds up block heights, and finds the first and last visible lines of the layout. It returns nothing when a block on the way has no lines yet, for example in the middle of an edit, so the highlighter never forces a layout. CheckShown currently bails out unless lines are still pending. It now also has to run when a shown long line displays text outside its covered stretch, and that test compares the shown range against nearFrom and nearTo. An edit moves those stretch bounds, so they need shifting with the edit position: positions before the edit stay where they are, later ones shift and are clamped to the edit point, and the unbounded end stays unbounded. A public Checked(block) will expose the kept words so a test can tell stored results apart from underlines.

There are edge cases to handle. A line with fewer than 64 misspelt words on either side of the view gets a stretch that runs to the line's start or end. The shown range can reach past the text, so the test clamps it to the block's length. When nothing can be told about what is shown, I would probably fall back to the old behaviour of underlining everything. Switching checking off must still clear every range, including ones put on by near-stretch updates.

The existing scroll test currently compares underlines with a fresh Misspelt result for every line. That no longer holds for a long line, so it should use a shared helper. The helper checks that Checked equals a fresh check, that every fresh word overlapping the shown part is underlined, and that nothing underlined is absent from the fresh check. After draining, the same helper applies to every line.

A new test should build a single line of over 200,000 characters with more than 10,000 misspelt words. It scrolls by cursor to the middle, near the end and a quarter of the way in, and after each move it expects correct underlines on screen and fewer than a tenth of all words underlined. It then types "x" after a "lazzy" and backspaces it, drags the scroll bar to the end, switches checking off and expects no underlines, and switches it on again expecting the shown words underlined.